When an instance callback passed to walk_dag changes the cell it is walking, the walk is not handled well. If the callback removes an instance, the walk should go on with whichever instance now holds the next number. If the callback frees the cell, that cell's walk should stop cleanly instead of touching freed memory.

Today run_group loops while i is below tn->n_instances and fetches each instance with get_instance(tn, i). It reads tn again after every callback, so a callback that frees the owner leaves the loop reading a dead cell. walk_cell already checks gone() after a group, but that is too late. get_instance is also a lookup by number on every pass, which probably costs a lot on cells with many instances. I'll build a table of instances by number and rebuild it whenever n_instances differs from the count it was built for, since adding or removing an instance renumbers the rest. If two instances share a number, the first one is used, as get_instance does. run_group gets the walk's save slot so it can check gone() after each callback and return before touching tn again.

The test uses SmallDag, whose top cell has instances a, b, a. Unlinking each instance as it is visited should give "I1:0 I1:1 " and leave only b. Walking a with "T(I)T" and freeing the owner in the instance callback should record "T1:a I1:0 " with no trailing T, and leave leaf with one parent.